The config app always adds its bundled plugins directory to the library path and forces its own Wayland title-bar decoration, even when it is not running on Wayland. Those adjustments should only happen on Wayland sessions, so other platforms keep Qt's normal plugin lookup and environment.

Right now `applyDesktopIdentity` sets the desktop file name and window icon. It then always prepends `applicationDirPath()` plus "/plugins" to the library paths. It also sets `QT_WAYLAND_DECORATION` to "quilmo" unless the user has already set it. On X11 or any other platform, none of this has a purpose. The extra path only adds another place Qt searches for plugins, and the environment variable is probably inherited by any child process the app launches.

I'll move both steps into a small helper in an anonymous namespace. It returns early unless `QGuiApplication::platformName()` starts with "wayland", so both the wayland and wayland-egl style names match. The user-override check stays as it is. The identity and icon setup stays unconditional.

This relies on `platformName()` already being populated when the function runs. I need to check that `applyDesktopIdentity` is called after the `QGuiApplication` is constructed. It must also still run before any window is created, so the decoration variable takes effect. A test should pin three things: on a non-Wayland platform the variable stays unset and the plugins path is not added; on Wayland it is set to "quilmo"; and a value the user set beforehand is preserved.